Every input to the device fuzz targets writes the flash image to a file first: under /dev/shm where it exists, otherwise the temp directory. The device then reopens that file. Each process also has to turn off syncing globally and clean the file up at exit. This costs time on every input and depends on the host's filesystem. It also leaves stray files behind if a process dies. The fuzz targets should instead give the device its image straight from memory, with no file and no syncing. The font checksum should be verified only when a fuzzed patch could have broken it.

Today the shared fuzz header has three pieces for the image file. image_path picks a per-process path under /dev/shm, or the temp directory if there is none, and registers an atexit removal. write_image writes the bytes there with fopen/fwrite. run_script builds a Session from SessionOptions(path). Both targets also call spi_set_sync(false) in LLVMFuzzerInitialize so the per-input rewrite is not synced. The file exists only because run_script builds its SessionOptions from a path. SessionOptions now carries image_bytes, check_image and a durability setting, so the file round trip and the process-wide sync switch can both go.

I'll add options() to the header. It returns one static SessionOptions made with an empty path and durability set to FlashDurability::Never. The targets write each input's image straight into options().image_bytes, so its vector storage is reused from input to input instead of being reallocated. run_script then takes the tokens plus a check_image flag and builds the Session from options(). I'm deliberately not building a fresh SessionOptions per input: it would cost an allocation and a copy of the whole image every time. The header drops unistd.h, cstdio, cstdlib and filesystem. The SNAP-skipping in run_tokens stays as it is.

In the flash target, apply_patches returns whether any patch touched kFont, and that result becomes check_image. Only a font patch can make the font sum wrong, so clean inputs skip the check. The script target always passes false because it runs the clean built image. seal for kFont should compute its sum with flash_image_byte_sum so that the sum the target seals matches what the device checks. Other callers that relied on spi_set_sync, such as the power-cut test and the benchmarks, need to move to durability Never too, and spi_set_sync probably needs a look. A test should confirm that an image with a broken font sum is still rejected when check_image is true. It should also confirm that a second input doesn't see the previous input's writes, since image_bytes is reassigned from clean each time.